The data-aware grid handles clicks only at the level of cells: pressing on a column title does nothing useful, expand buttons on object-column titles can't be hit, and dragging or resizing columns behaves like the plain base grid. Titles should respond to clicks and step the column's order arrow. Expand buttons should work, and column drags should respect the grid's column model and show where the column will land. Cell push buttons and check boxes should fire only when the press and release fall in the same cell. The cursor and design-time hit testing should follow title areas.

Right now the grid declares only CellClick and ButtonCheckBoxClick for clicks and otherwise inherits MouseDown, MouseUp, the sizing calculation and the column-drag hooks from the base grid. The base code knows nothing about titles, object columns with expand buttons, or merged data cells. So a press on a title can't become a title click, an expand button can't be told apart from a sizing edge, and a button cell acts on release with no memory of where the press began. FMouseDownPos already records which push button is drawn pressed. What is missing is the data cell that the left press landed on and made current, so I add FPressedCell, starting at (-1, -1). A release then acts on a button or check box only inside that cell's merged area, so dragging off and releasing somewhere else does nothing.

I override the grid's own hooks rather than adding a separate mouse layer. MouseDown and MouseUp handle presses, CalcSizingState keeps sizing off expand buttons, the three column-drag hooks map display columns to the grid's columns, and CMDesignHitTest and WMSetCursor handle design time and the cursor. PtInExpandButton returns the object column through a reference so that hit testing and the cursor share one test. TitleClick is a virtual method next to CellClick. The test subclass exposes it and the column class makes the grid a friend, so a title click can step the order arrow without sending a change notification. MouseDownPos and DragCol become public read-only accessors so tests and painting can check the state. DragCol probably returns a field that already exists, and I still need to confirm that.

In the base grid, column and row moving now paint a landing bar and invalidate as the target changes and when the drag ends. Tests should cover these cases: a release outside the pressed merged cell does not click; a title click steps the arrow; an expand-button hit does not start sizing; and a drag onto the same position leaves no mark.